The Linux build answers `--record` with "not part of this build". Recording should produce its file the way other writes do: links followed, a read-only target refused, and the old file replaced only once the recording is complete. An interrupted run should leave neither a half-written video nor a stray temporary file.

Today `write_file_atomically` does everything in one call. It resolves the target through `write_target`, refuses a target with no write bits, and makes a `mkstemp` file beside the target. It then tries to give that file the old owner, `fdopen`s it, runs a single `fill` callback, and finishes the replacement. That suits a snapshot, whose bytes are ready at once. A recording writes frame after frame over a long run and needs the open descriptor across the whole loop, so a callback does not fit. I will split the work into three steps. One opens the temporary file and returns a record of the caller's path, the resolved target, the temp name, the fd and the mode to apply. One commits it. One discards it. `write_file_atomically` can then probably be rebuilt on top of these, and the `Existing` struct goes away. I keep the mode as `unsigned` so the header needs no system includes. I also mark the fd close-on-exec, in case the recorder probably starts another process.

On commit I fsync and close. If either fails, I report the errno from the step that failed and remove the temp file. Only after that do I chmod, because `mkstemp` creates the file owner-only, and then rename. Discard has to cope with an already-closed fd (-1) and with being called after a failed commit. Tests should check these points:
- a replaced file keeps its permissions;
- a symlink's target is the file replaced;
- read-only targets are refused with the caller's path named;
- discarding, or failing to commit, leaves no `.XXXXXX` file behind.